The profile check decides whether a controller is a LOGO! (reached by TSAPs) or an S7 CPU (reached by rack and slot) by its own exact match on the PLC type text. The real run makes that decision in the connection code, so the two can disagree. When they do, the check reports TSAPs or rack and slot that the run will not use, and it warns about a misspelt type that the run would accept. The check's verdict should always match what a run does. Its parameter line (the profile's file name without its directory, then the parameters) should also be available outside the check, so other code and tests can compare against it.

At present, CheckSettings and ReportSettings each compute `logo` as `profile.PlcType == "LOGO!"`. CheckSettings uses that flag to warn when the lowered, trimmed type is "logo!" or "logo" but did not match exactly. ReportSettings uses it to choose between listing the Local and Remote TSAP and reporting rack and slot. A run, however, decides this in the connection layer. The endpoint is now built from the profile and handed to that layer, which probably applies its own rule. A check that keeps a private copy of the rule will drift from it. So I'll have both places ask `ConnectsByTsaps(profile.PlcType)`, the same predicate the connection code relies on, rather than widening the string comparison here.

One edge case needs care. The misspelling warning fires only when `logo` is false. If the shared predicate accepts some variants of the text, those variants will no longer trigger a warning, and that is correct, because the run connects by TSAPs for them. Any variant the predicate rejects is reported as an S7 CPU, and it still gets the warning if its lowered, trimmed text is "logo!" or "logo".

Separately, CheckProfile builds its parameter line inline. It replaces the first argument with `FileName` of the path and then calls `JoinParameters`. I'll move that into a public `CheckedParameterLine(arguments)` declared in the header, so callers and tests can get the identical line. It must tolerate an empty argument vector by skipping the rename, even though CheckProfile rejects empty arguments earlier. Tests should pin down three things. First, a directory in the profile path is stripped from the line. Second, "LOGO!" still reports TSAPs. Third, the report and the warning follow the shared predicate for other spellings.